Overlay pictures such as a pendant are mostly transparent, but today each one keeps a full width-by-height buffer of premultiplied pixels in memory, even though compositing only ever reads the visible runs. When many overlays or animation frames are loaded, this wastes a lot of memory. An overlay should hold only the pixels that actually show, and it should composite exactly as it does now.

Right now `overlayFromImage` converts the picture to premultiplied ARGB and copies every scanline into `pixels` so that the rows go bottom first. It then calls `findVisibleRuns`, which scans those stored rows and records each run of non-zero alpha as row, begin and end. `compositeOverlay` finds a run's source as the row start, `row * width`, and offsets it by the clipped begin. So the transparent bytes are stored but never read. The cleaner fix is to collect the runs straight from the QImage scanlines (line `height - 1 - row`) and append only each run's pixels, recording where they start in a new `offset` field on `Run`. Afterwards I shrink both vectors to fit, since their final sizes can't be known up front.

The exported `findVisibleRuns` goes away. Once `pixels` is no longer a full grid it can't rebuild runs from it, so it becomes a file-local helper. Any other callers probably need a look. In `compositeOverlay`, `source` becomes `pixels.data() + offset - begin`, so the existing `source + begin` indexing still works after clipping. A test should check that compositing gives identical frames for overlays clipped at every edge, that fully transparent and empty images produce no runs, and that `pixels.size()` equals the sum of the run lengths.